The baseline text export writes its wavelengths with the system's decimal separator. On a machine set to a comma locale, the saved file then differs from what other readers of these files expect. The export should use the file's decimal separator, while the on-screen baseline grid keeps showing the system's.

Today BaselineCellText formats the wavelength column with FormatPattern and the "0.0" pattern, and FormatPattern always takes QLocale().decimalPoint(). The grid and BaselineTextFile share this one function, so whatever the screen shows goes into the exported text too. Separate screen and file formatting would duplicate the column switch. So I give BaselineCellText a decimalPoint parameter, defaulting to SystemDecimalPoint() so that existing grid callers do not change. BaselineTextFile passes FileDecimalPoint() for column 1 only. The number, gain and energy columns use "0" or whole-number formatting and have no separator, so they need nothing. The header needs the include for the default argument's function.

FormatPattern itself has to gain a point parameter for this, which matches what the other export helpers are getting. A test should set a locale with a comma separator. It should then check that the grid cell reads something like "546,0" and the exported file line reads with the file separator. Points outside the valid range should still give empty text.